The answer log of a printed worksheet can end up holding blocks for a sheet that never came out. A block is kept as soon as it is written, so a run that fails later, at the printer for instance, leaves its earlier stars' answers behind. Two programs writing the same log can interleave or cut each other's lines. A log path that names a named pipe can hang the run, and answers may not be on disk when the sheet prints. The log should keep a run's blocks only when its sheet is produced, refuse anything but a regular file, and stay whole under concurrent use.

Today FileAnswerLog holds a std::ofstream and reopens the log for every block. open_append measures the file with std::filesystem::file_size, opens it in append mode, write_line streams each line with CR LF, and close flushes and closes. If a block fails, Drop_Block truncates the file back to the length measured before that block. The only undo is per block. Once a block closes cleanly it stays, even if a later star or the printer's end of document fails. The log then describes a worksheet nobody holds.

There are more faults. The length is read before the open and without any exclusion, so another program can append between the two steps, and the truncation then cuts away its lines. Opening a named pipe for writing blocks until a reader appears, which can hang the run. A folder or socket gets only a generic system message. Nothing forces data to disk, so a crash just after printing can lose the answers to a sheet already in hand.

I want the unit of keep-or-discard to be the whole run, so the log needs a run lifecycle: begin, keep, drop. Beginning opens a raw descriptor with O_APPEND, O_NONBLOCK and O_NOCTTY, so a pipe's open cannot wait for a reader. I check the mode with fstat and refuse a pipe, folder, socket or device with a message saying what it is. When the open itself fails, a stat is used only to word that message. Then I take an exclusive flock, retrying without blocking and giving up after a set wait with "another program keeps it locked". Only after the lock do I record the file size as the run's start, so the size measurement no longer races with other writers. I prefer this to keeping the per-block truncation and checking pipes by path beforehand. Checking by path before opening races with the file changing, and only the lock makes the truncation point trustworthy.

Each block is buffered in memory and written in one write loop that retries EINTR. A zero-byte write is treated as a failure, and the block is followed by fdatasync, so it is on disk before the star's label is drawn. Dropping a run truncates to the recorded start only if the file has grown beyond it. If someone has cut the log shorter by hand, it is left alone rather than padded out. Closing the descriptor releases the lock, and the destructor ends any run still open.

The header has to change as well: a descriptor in place of the stream, the buffer, a block-open flag, the run start, a lock wait, and the three run calls. Those calls probably belong on the AnswerLogFile interface, so other implementations and fakes need them too. That still needs a look. Print_Worksheet calls begin after the star circles are drawn and keep on success. On failure it calls drop before aborting the printer and showing the message box, so the lock is not held while a box may stay open for a long time.

Tests should use a real file in a fresh temporary folder. They should pin down that a failed print leaves the log exactly as before and a successful one appends its blocks with CR LF line ends. A pipe, folder or socket must be refused at once, even with a reader waiting on the pipe. A second process running concurrently must wait for the lock rather than interleave, and each side's blocks must survive the other's drop. An alarm guards against hangs.